The pie chart can only draw a single pie or doughnut, and its slices always sit flush against each other with sharp corners. I want three things. First, a gap of background between neighbouring slices whose width stays the same from the centre to the rim. Second, rounded outer corners on slices, and rounded inner corners too when there is a hole. Third, several concentric rings, each with its own slices and its own total. Bad gap or radius values should be ignored. A slice too narrow for the gap should be left out and get no label. Tags should say which ring a slice belongs to. Clear should remove the rings as well.

At the moment XAML() builds a single Layout for the whole chart. Every item goes into one set of slices, and the values share one largest and one total. There is no notion of a ring, so a second level of data cannot be drawn. Nothing in the drawing moves a slice's edges in or softens its corners. That explains both the flush look and the sharp corners.

Rings need a home in the data model. I will give DataItem a Ring index and keep a list of ring widths on the chart. AddRing(Width) starts a new ring and throws std::invalid_argument when Width is below 1. AddDataItem and AddValue stamp each new item with the current ring count. Rings() reports that count plus one. Clear() empties the ring widths. The per-ring slice building moves out of XAML() into AddRingSlices, which filters items by ring so that each ring's largest value and total are its own. A separate PlaceRings step decides the radii. Explode keeps counting items as they were added, which is what users already index by. Tags on inner rings become "ring.index", while the outer ring keeps its plain index, so existing markup does not change.

I could draw gaps by overlaying background-coloured wedges or thick strokes. I am not doing that, because the hole would then no longer show what lies underneath, and a wedge gap gets wider toward the rim. Instead, each slice becomes one polygon. Its straight edges are offset inward by half the gap, its corners are cut by the radius, and it is outlined in OutlineColor along its own shape. The rule is: with a gap, rounded corners or rings, there are no ellipses and no path arcs, only polygons. A slice whose offset edges cross is too narrow to draw, so it is skipped along with its label. SliceGap and CornerRadius take only values from 0 up to kMaxLength. Negatives, NaN and infinity fail the comparison and are ignored.

The edge cases are the risky part. A slice wider than half a turn has offset edge lines that no longer bound it on one side. Partial sweeps, clockwise drawing and different start angles all change the edge directions. Without a doughnut hole, the inner rings stack from the centre out, the innermost being a pie, and the outer ring reaches down to them. The space between rings must equal the gap, and it includes the outline's pixel on each side, which is why the test uses gap + 2. The corner radius must also be clamped to what a thin slice can hold.

A new test should sweep a table of cases covering gap, corner radius, doughnut width, inner ring width, start angle, direction and sweep. For every case it should check that no ellipses appear, that the tags read 0, 1, 2 and then 1.0, 1.1, and that each polygon has stroke "000000" with thickness 2. Every vertex should lie within its ring's radii, and at least half the gap plus one pixel from both edge lines. The point nearest the sharp corner should sit where a circle tangent to the rim and the moved edge predicts. The test should also check that AddRing(0) throws and leaves Rings() at 1, that bad values leave the markup identical, that Explode indexes across rings, that Clear resets to the plain markup, and that a 1% slice under a 20-pixel gap produces no polygon and no label.

While I am in this file I will also remove the stray doubled blank lines between tests. The randomised visual scenes elsewhere should also exercise rings, values, gaps and corner radii, and Explode there has to index over the total slice count rather than over one ring.